The CLI `render` command only writes the strokes as SVG or PDF, so users with a pen plotter can't get plotter files from it. Nor can they find out what a plot would cost before starting it. `render` should also write HPGL and G-code, and report plot statistics with `--stats`. The statistics should go to standard output so scripts can read them.

Today `TVectorOutputs` holds only the `FSVG` and `FPDF` paths. `Any()` is true only when one of them is set, and `Write` takes just the status stream. Plotter options are checked against `--plotter` through `FPlotterOnly`. I'll add `FHPGL` and `FGCode` paths and an `FStats` flag. `Any()` has to count all of them, so that `render --stats` alone counts as a valid run. `Write` gains a second stream, Data, for the statistics, and the caller passes `std::cout`.

I'm keeping Data separate from Status rather than writing everything to standard error, because the usage text promises standard output carries only the path of `--path -`. That also means `--path -` and `--stats` conflict, and the caller needs a way to detect it, so I'm adding a `Stats()` accessor. Since HPGL and G-code are always plotter outputs, a plotter option without `--plotter` may now be fine, so the `FPlotterOnly` comment has to become "named if nothing plots". `Check()` needs a look to match.

The app's dialog cuts the record to one period by default. The CLI should probably do the same, so I'm adding an `FOnePeriod` flag whose exact option still needs settling in `Parse`. Tests should cover:
- `--stats` alone being accepted.
- The stdout conflict with `--path -` being rejected.
- Statistics landing on Data, not Status.
- G-code and HPGL files being written with their headers.